Requests to the seat server are currently named by bare one-letter strings such as "Q" and "T". They are scattered across the document code, the seat client interface and the tests, so a typo compiles silently and just gets no reply. Requests should be a closed set that the compiler checks, while the same letters still go out on the wire.

Today SeatClient::Send takes the request code as a QString. CSplitDoc passes QStringLiteral("Q") for the listing and "T" for terminating a client. FakeSeatClient keys its canned replies by that string, so a misspelled key in a test just yields an empty reply. The weak point is the type: any text is accepted. I'll have Send take a RequestCode from seat_protocol.h. RequestSeatClient turns it into a letter, through CodeText, right before SendRequest, so the wire format should stay as before. The fake records the sent letter through the same function. That way the existing assertions comparing sent against {"Q", ""} and {"T", address} still check the actual letters, while replies become a map keyed by RequestCode.

Everything that subclasses SeatClient or fills replies has to follow. That covers the document tests, the NoServer stub in the log-folder tests, and this list-view test, whose two listing replies now use RequestCode::Listing. The rows, statuses and colours these tests expect should not change. Meanwhile the time-text case switches to testing start times through ParseUserListing instead of calling ParseTimeText directly.